BatteryReadout guards its queued grow-animation callback by hand. It keeps a dummy shared int and checks a weak copy of it before calling grown_, so the callback does nothing once the readout is gone. This is easy to get wrong or forget. The late callback should still be dropped after the readout is destroyed, using the shared lifetime helper instead of the ad-hoc pattern.

Right now show() copies a weak_ptr from alive_, a shared_ptr<int> that exists only to mark that the object is alive. It captures that copy with this in the didStop lambda and returns early if it has expired. That works, but the intent is hidden in boilerplate and every callback has to repeat it. The header already describes the field as a liveness check for a queued animation end. So I'm swapping it for a platform::Lifetime member and wrapping the lambda with lifetime_.guard(...), which drops the call once the readout is destroyed. The lambda body becomes a plain call to grown_.

The behaviour to keep is that the callback still captures this. It must only run while the object exists, which depends on guard checking the lifetime before calling in, so I'll confirm that in Lifetime. The header needs the include of platform/Lifetime.h. A test should destroy the readout before the animation stops and check that grown_ is never reached, and also check that it fires normally while the readout is alive.